A compiled expression that ends in Eval does not always replay the way Evaluate evaluates it. If the text given to Eval fails, EvalCompiled still reports success where Evaluate reports failure. Also, an Eval still waiting in the caller's pass loses its pending re-evaluation when a function reduced after it replays or evaluates another text. Replay and Evaluate should give the same success and the same value for Eval of any text.

At present EvalCompiled saves Mode and clears EvalAgainFlag before it replays. When the replay ends in Eval, it calls Evaluate(r) and then returns true no matter what that call answered. The replay has already run Eval's first pass, yet Evaluate still starts its pass count from zero, which probably gives a different bound from the one a plain Evaluate of the same text has. And because the flag is cleared on entry, a replay run by a function (the "replay()+Eval({1+2})" case) resets the caller's pending Eval pass. I will record the caller's flag on entry and restore it once the replay finishes, in the catch path too. I will keep the replay's own flag in a local, call Evaluate(r, 1) so it counts the replay as the first pass, and return its answer.

Restoring the flag only here is not enough. Evaluate, when called from inside a replay, also has to set aside the caller's scan, so the nested check needs to include ReplayDepth > 0, and TScanState has to carry EvalAgainFlag. The header comment should now say that a failing Eval text fails the replay. Tests should cover Eval of a failing text, the "Eval({1+2})+inner({5})" and "replay()+Eval({1+2})" orders, and a replay of every builtin case that must match the tabled result.